Several files drift from the project's formatting style. Some lines run past the column limit, some includes are out of order, and some comments are misaligned. The main-window update test wraps a long comparison poorly. The files should be brought back to consistent formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In the update test, the QCOMPARE on player.label checks the label against Text(workbench, update::kTextUpdated), a newline, Text(workbench, update::kTextKeptCopy), a space and the kept backup path. It is split across two lines, and the first line runs past the limit the other files are being wrapped to. I want each line to stay within the limit and the three pieces to be easy to tell apart. So I break before the kept-copy text and before the path. The string being built stays exactly the same. The message is still the updated text, a newline, the kept-copy text, a space and the path of Backup/acprotocl.dat.

This is a formatting-only sweep. The companion files get the same treatment: overlong calls and lambdas are rewrapped, store/library.h moves after gui_test_support.h, the blank line before <functional> and <fstream> goes, and trailing comments are realigned. No assertion or expected value changes, so the existing tests already pin the behaviour. They only need to build and pass as before. Running the formatter in check mode over the tree would probably catch any file the sweep misses.